The logic that shifts an axis range while scrolling, and stops at the edge of the finite doubles without squeezing the range, sits privately inside the chart widget next to its own copy of the finite-clamp helper. It cannot be tested on its own or reused. It should live with the axis mapping code and behave exactly as it does now.

Right now this file keeps `ClampFinite` inside its anonymous namespace, and the chart widget has an identical copy plus its own `Shifted`. `Shifted` adds the shift to both ends and returns that result if both stay finite. Otherwise it moves the range only as far as the edge allows. It computes the remaining room in halves (`kLargest * 0.5 - range.maximum * 0.5`, or the mirror for a negative shift), so the subtraction cannot overflow. It then doubles back and clamps. That overflow handling is the part worth testing. I move `ClampFinite` out of the anonymous namespace, add the shifting function here as `ShiftedRange`, and declare both in the header. At namespace scope a bare `Shifted` would be too vague a name.

The chart widget then drops its two copies and calls `ShiftedRange` in `ScrollBy` and `ShiftLeftAxisByNotch`. Its remaining `ClampFinite` call resolves to the header declaration. Tests should cover three cases. An ordinary shift must give exactly the sum. A large positive shift must end with the maximum at `kLargest`, the width kept, and both ends finite. A large negative shift must mirror that with the minimum at `-kLargest`.